Typing letters in the game list does not jump to a matching row. The list holds no texts of its own, so its built-in type-to-find search has nothing to match against. Users want to type the start of a game's path, in any letter case, and have the selection move to the next row whose path begins with what they typed.

The game list is a list view that holds no texts, with rows drawn from the games. Its incremental search therefore cannot compare typed letters itself and has to ask the owner which row to select. Today no such answer is given, so typed letters select nothing useful. The list's request carries a start row, the typed string, whether a partial match is wanted, and whether to wrap. I will keep the matching rule as a pure function in the input rules, taking a count, the start, the typed text, partial, wrap, and a callback returning a row's text. That keeps it testable without a window, and the window code only forwards to it.

Edge cases I need to handle: a start at or past the count begins at the top when wrapping and finds nothing otherwise. Without partial, the whole text has to match. Case is folded with LowerKey. An empty list finds nothing. The unit test should cover each of these. A window test should dispatch WM_CHAR twice with a pause between, checking that the second press moves to the next match regardless of letter case.